Every FTP upload of a project works on its own, so "keep connection open" has nothing that actually stays open across uploads. Turning that option off should close any session that is still open. The project also needs a way to choose passive data connections, on by default for new projects, because active mode often fails behind home routers. Changing a project's root URL should make every page marked for upload count as changed, since the pages published at the old address no longer match.

Right now RootURL and FtpKeepOpen are plain macro-generated settings, so their setters only store the value and mark the project modified. Nothing reacts to a new root URL, and switching FtpKeepOpen off does nothing to a live connection. The project owns no FTP client that could outlive a single upload. I'm giving the project one TFtpClient, created in the constructor and held in a unique_ptr. The header only forward-declares it, and FtpClient() hands out a reference to it, so the publishing code in the main form can reuse it.

For the two settings that need side effects, I'm writing the accessor and setter by hand and keeping the usual RootURLValue and FtpKeepOpenValue storage, so the load and save code probably still finds the same members. The code already writes to FtpKeepOpenValue, which probably means the macro named its storage that way; that is worth confirming. setRootURL returns early when the value is unchanged, so loading or re-applying the same URL doesn't mark every page dirty. Otherwise it calls InvalidateUploaded, which asks each page to InvalidateUpload. setFtpKeepOpen quits only when the client is Connected. FtpPassive stays a plain flag. SetCreateDefaults turns it on, and older files load it as active.

Tests should check that setting the same root URL leaves upload state alone while a different one invalidates every page. Turning keep-open off should quit a connected client and leave a disconnected one untouched. A new project should default to passive. The project's own load and save code for FtpPassive still needs a look.